When a pass is made and unmade through the test helper, the change sets stay as the previous move left them. Code that reads them during a pass sees attack changes that never happened. During a pass the change sets should read as empty, and they should be restored afterwards.

Right now makeUnmakeMove handles a pass by calling changeTurn, running f with Position::STAND(), and calling changeTurn again. Nothing else is touched, so the effect table's change sets and effectedChanged still hold whatever the last real move recorded. The old comment even says so. That is misleading, because a pass changes no attack. Any incremental consumer that trusts the change sets inside f would act on stale data. I want the pass to go through a proper apply/revert pair on NumEffectState, like drops and captures already do. The apply call saves both effectedChanged entries in a record, flips the turn, and clears the change sets. The revert call flips back, marks everything changed, and restores effectedChanged. After that, the helper only has to hold the record.

Calling clearChangeSets directly in the helper would be the quicker fix. I'd rather keep the save and restore inside the state, so the engine's own pass handling can share it. A test should check three things. Inside f after a pass, the change sets are empty and the turn is flipped. After the revert, the turn is back and effectedChanged for both players matches its value from before the pass. The rest of the board should still compare equal.